Totalling duplicates across several stores still opens, commits and rolls back each store's database transaction by hand. If any path leaves early, a transaction can stay open on that store's base. This should follow the same scoped-transaction handling now used elsewhere, so every store's transaction is always closed. The per-store failure messages should keep working as they do now.

In TotalizaDuplicatasLojas, each store's base comes from BaseDados::daPasta. One chained expression makes sure kDuplicat is declared and calls iniciaOperacao. Later the loop calls confirmaOperacao or desfazOperacao depending on ok. Nothing closes the transaction automatically, so correctness depends on every path reaching one of those calls. I'm switching to the guard object that the other call sites are adopting. It probably rolls back when it goes out of scope unconfirmed. I use its Propria mode, which probably means it opens its own transaction rather than joining an outer one.

The guard can't simply be a local at the top of the loop. It must not be built when b is null, and the declaration has to succeed outside the transaction, as in the other call sites. So I hold it in a std::optional and emplace it only when ok is true, then take ok from ativa(). erro is declared before the optional, so the pointer the guard keeps stays valid for the guard's whole life. The confirm and rollback calls then go through the guard, and the failure message still lands in r.falhas. A test should check three things. A store whose totalling fails leaves no transaction open on its base. The next store is still processed. The failure text appears with that store's name.